On this platform `msEncrypt` gives up at once with a generic "unavailable" result. It never looks at its inputs and never logs the checks that an encryption attempt goes through. A caller who passes empty data, a broken recipient list or an unusable provider gets the same message as one whose call would otherwise have worked. That makes logs hard to compare across platforms.

The wanted behaviour is for the function to check the data and recipients, settle on a provider and content cipher, and log each step with its specific error. It should still end by reporting that CryptoAPI is unavailable.

Today `msEncrypt` ignores the settings, data and recipients. It hands straight to the shared `unavailable` helper with the output buffer. Because of that, none of the early failures a real encryption would report ever appear. They are: "Nothing to encrypt, data size is zero", "Internal error with certificate array.", and the provider and algorithm diagnostics. I want the function to walk the same road as far as this platform allows. It would open a `LogContextExitor` named "msEncrypt", clear `out`, reject null or zero-length data, and reject any null entry in `recipients`. Only after all that does it fail with "CryptoAPI is not available on this platform."

Provider choice goes into a small helper. When `settings.providerName` is non-empty, it logs the provider and key container, then tries `CryptoSP::acquireUserOrMachineCSP`. If that fails, it logs a warning and falls back to `CryptoSP::acquireDefaultCSP(false, true, log)`. A null provider ends in the unavailable error.

The provider is owned through `std::unique_ptr`, and so is the cipher from `findFirstEncryptionAlg`. Both are released on every return path. That cipher is probably built through `firstEncryptionAlg` elsewhere, which takes the first listed algorithm whose class bits are 0x6000 or 0x4000.

I am splitting OID selection into its own function and declaring it in the header, not keeping it file-local, so a test can drive it directly. With a null algorithm it logs "No encryption algorithms available." and returns false. If `getOid` fails, it logs the unsupported-algorithm error but still returns true, because the header documents an RC2-CBC fallback for an unknown cipher. I should check that `CryptoAlg::getOid` really leaves that OID in the buffer when it fails. In both outcomes the algorithm's name and key length are logged. The computed OID is unused for now, since no encryption follows on this platform.

Tests should cover several cases. Empty data gives the zero-size error. A null recipient gives the certificate-array error. A named provider that cannot be acquired logs the warning and falls back. The OID function returns false for a null algorithm and true, with the name and bits logged, for a known one. In every path `msEncrypt` returns false with `out` empty.